After a large page call, the page process should be asked to collect garbage once the answer has gone back, whichever channel carried the call: script message or custom-scheme endpoint. Today each channel implements this trigger its own way, so the two can drift apart.

Right now `collect_garbage_after_call` returns early on a null view, otherwise sends the collect message to the page, and does nothing more. Each caller builds its own trigger around it. The script-message handler wraps `send` when `body_size >= large_call_bytes` and holds a ref on the webview in a `shared_ptr`. `EndpointAnswer` instead records a `large_` flag through `carried()`. Then inside `finish` it fetches the view from the request with `webkit_uri_scheme_request_get_web_view`. That is two thresholds, two lifetimes, and two orderings to keep in sync.

I'll replace that with one helper that takes a `Send`, the view, and the body size. If the body is below the threshold or the view is null, it returns the callback unchanged. Otherwise it holds a reference on the view, runs the original send, and then posts the collect message, so the answer still goes out first. The threshold stays inclusive. The endpoint path then wraps its dispatch callback with `to->webview()`, and `large_` and `carried` go away. I still need to check that `to->webview()` is the same view the request belongs to. A test should pin down three things: a body exactly at the threshold sends one collect message after the reply, a smaller body sends none, and a null view causes no crash on either channel.